The direct-input test for a pending "n" being flushed by the Latin key, and control-J returning in hiragana, does not stand on its own. It continues the key sequence of the romaji test before it. Since each test starts from a fresh fixture, it should run as part of that scenario, under a name that describes the whole flow.

The second test, LatinKeyFlushesPendingNAndControlJComesBackInHiragana, opens with driver.Type("qnl") and expects "ン". It then checks controler.CountStates() equals 1 and that the shown mode is MODE_ASCII. Those expectations read like the next steps after RomajiConfirmsHiraganaOrKatakanaUntilToggledBack, which ends back in hiragana after "qka", so "q" flips to katakana again. TEST_F builds a new fixture per test, though, so the second test probably starts from a state it was never written for. Its mode and its state and call counts then do not line up with what it asserts.

I could seed the starting state by hand in the second test. But replaying the earlier keys would just duplicate the first test. So I fold the second body into the first and keep its intent as a comment about the Latin key flushing n and control-J coming back in hiragana.

The old name no longer fits. The merged test now covers a mode key that flushes pending input and switches mode, so I rename it RomajiConfirmsKanaUntilAModeKeyFlushesAndSwitches. The existing SetMode call list stays as it is.